The test that checks EncodeIq against EncodeByte across rate changes only feeds known-rate calls up to a few hundred bytes. That is too short to stress an AVX-512 rate-1/2 path that consumes 64 bytes per step. Long calls, mixed with rate switches and pending bits, need to agree byte for byte on every path.

Today, for a known rate, the test picks n below 600 about a third of the time and below 20 otherwise. Unknown codes get fewer than 3 bytes. That covers scalar and short-block paths, but the new rate-1/2 kernel works on 64-byte steps. It carries the earlier bits between lanes and from the 32-bit history r, and writes 128 output bytes per step. Sizes below 600 probably give it only a few full steps before the tail. A call up to 3000 bytes runs it through many steps in a row and still leaves varied remainders. It also switches rates between long runs, which is where carried state goes wrong.

I raise the bound in this test rather than writing a separate long-input test. This test already checks entry and exit around rate changes and pending bits, and the output buffer is sized exactly, so a kernel that writes too far shows up. It should pin down exact agreement with EncodeByte for every path in Paths. Because the kernel also needs BITALG, CpuCanRun must require avx512bitalg, or the test could run it where the CPU lacks it. Forty calls of up to 3000 bytes should keep the run short, but that still needs a look.